The fake network used in tests only knows hosts that either accept a connection or refuse it at once. It cannot stand in for an address that never answers, where a real connect hangs until it times out or a stop signal ends it. We need that case so tests can check that SIGTERM during such a wait ends the attempt cleanly, without logging a server failure or trying other addresses.

Today FakeNetwork::connect looks the host up in `hosts` and fails with "Connection refused" when the host is unlisted, when `accepts` is false, or when the address family is refused. Every failure is immediate, so nothing in the harness can model a firewall that drops packets, and a stop that arrives mid-connect cannot be exercised. I'll add an `answers` flag to Host, defaulting to true so existing tests keep their behaviour. When it is false, connect first calls an optional `on_connect_wait` hook, which lets a test raise a signal at exactly that moment. It then checks the stop signal: if one was received it returns "Interrupted by a stop signal". Otherwise it advances the fake clock by a fixed connect timeout and returns "Connection timed out". That mirrors how the real wait ends, by time-out or by stop.

For this the fake network needs to see the stop signal, so it gets a FakeStopSignal pointer. FakeServices wires it up next to the clock, and a forward declaration covers the ordering. A plain accept-or-refuse flag could not tell the two endings apart. A test should pin down that a SIGTERM raised during the wait makes run return 128 + SIGTERM, logs no failure for the server, and tries neither the host's other address nor the next entry ("spare").